The constant-time check run marks inputs as secret and reports any branch or memory index that depends on them, but it covers neither PBKDF2 nor the RSA private operation as it now works. PBKDF2 chains its HMAC tags along a new path, and RSA private operations now go through a CRT key whose factors are recovered from n, e and d, with blinding and a checked result. Both handle secrets: the password and every intermediate tag, and d and the input. Both need checks in the run, confirming correct results and no secret-dependent behaviour on each code path.

The harness already has a pattern: a check function marks its inputs with Secret, runs the primitive, marks the output with Public so that comparing it is allowed, and calls Expect on the result. Each check is listed in kChecks with a flag that says whether it is meant to leak. GHASH, GCM, the comparison, the Edwards curves and ModExp are covered. PBKDF2 and the RSA private key are not, and both now have fresh code paths. In the HMAC context, TagOfDigest has become ChainTags, which lays out the padded block once and runs u = tag(u), t ^= u for a count of steps. In the RSA code, the blinded non-CRT PrivatePower is replaced by a call into RSAPrivateKey, which Loads from n, e and d on first use and then runs Power.

For PBKDF2, I want more than one block and more than one step per chain, so that both the outer block loop and the ChainTags loop run with secret data. The vector I am using is Python's hashlib.pbkdf2_hmac("sha256", b"passwd", b"salt", 3, 64). It gives two 32-byte blocks at three iterations. That is one initial tag and two chained steps per block. I mark only the password as secret. The salt and iteration count stay public, and the derived key is declassified before it is compared with the expected bytes. The check runs inside OnBothPaths, so each implementation path the harness switches between is exercised, and a failure message names the path. I also check the return code, not only the key.

For RSA, I need a real key, because Load has to recover the factors from n, e and d, and made-up numbers would fail. I generate one with RSAGenerateKeyPair at 1024 bits (kBytes of 128) to keep the run short. If generation fails, I report it and stop. The reference value comes from plain BigInt_ModExp(x, d, n) computed before d and x are marked secret, so the reference computation is not itself checked. Only the path under test runs on secret data. Then Load runs with kBytes / 8, matching the k / 8 that PrivatePower passes, and -1 as the failure code. If Load fails, the Power calls are skipped, since nothing meaningful follows.

I call Power twice. Going by the comment I am writing for it, the first call draws a blinding pair and the second takes the squared pair, and these are different code paths. Both results must equal the ModExp reference after being declassified. This pins down that the CRT recombination, the blinding update and the result check all run without branching or indexing on d, the recovered factors or x.

The secret marking on BigInt covers count * sizeof(uint16_t) bytes of words, which matches how the numbers are stored here. Marking the full capacity is probably unnecessary. The exponent e stays public, as it is in practice.

Both new entries go into kChecks with the leak flag false, placed next to their relatives: pbkdf2 after compare, and rsa-crt after modexp. The deliberate-leak entries stay last. The includes for PBKDF2, RSA and RSAPrivateKey are needed. I still need to confirm the PBKDF2Derive argument order (hash family, 256, then output bits 512) against its header.